The SQL Server provider reports its failures in two error domains: one for db-lib and server errors, one for the provider's own failures such as "Not connected." or "open_tds failed.". Neither domain is published anywhere. The provider, its tests, the brevane connection tests and their fakes each rebuild the domain from a bare string name. A typo or a rename of that name would make errors quietly stop matching. Callers and tests should be able to use both domains from the provider's public headers. Codes and messages must stay as they are.

Today the provider's internal header defines two inline helpers in tarvex::sqlserver, tdsdb_quark() and sqlserver_quark(). Each returns g_quark_from_static_string with "TDSDB" or "SQLServer". The provider raises every error with them. set_sqlserver_error and the invalid-UTF-8 refusal in Command use the SQLServer one with code -1. explain_unreported uses the TDSDB one, with either the first note's number or -1. Nothing outside the provider uses these helpers, so each consumer rebuilds the domain itself. The provider tests have local tdsdb() and sqlserver_domain() functions. The failure tests have their own sqlserver_domain(). The brevane fakes call g_quark_from_static_string("TDSDB") inline, and the connection tests pass the literal strings "SQLServer" and "TDSDB" to EXPECT_GERROR.

The real problem is that the domain exists only as a string that several places have to agree on. Nothing checks the spelling. A fake that writes "TDSDb" would still compile, and tests that compare domains would either fail for an unclear reason or, worse, pass against the wrong domain if they were changed to match. A consumer outside the provider has no proper way to say "is this a TDSDB error?" without copying the magic string.

I want each domain declared once in its own header: providers/sqlserver/sql_server_error.h and providers/sqlserver/tdsdb_error.h. Each header exposes a domain macro in the usual GLib form, TARVEX_PROVIDERS_SUPPORTS_SQL_SERVER_ERROR and TARVEX_PROVIDERS_SUPPORTS_TDSDB_ERROR. The naming suggests these come from declared error domains in the providers' supports namespace. If so, the registered quark string is probably no longer "TDSDB" or "SQLServer". That is why every consumer has to switch to the macro rather than leaving some on the literal. A mixed state would compare two different quarks and fail. The alternative the code already hints at is to move the inline helpers into a shared header and keep the strings. That would still leave the domain as an undeclared string rather than a named type, so I prefer the proper declaration.

The edge cases concern codes, not domains. The provider uses -1 for its own failures and passes server or db-lib numbers straight through: 208, 1205, 3903, 4902, 8134, 20003, 50001, and 20047 in the fake close. These are arbitrary integers, not members of a closed enum. I have to make sure setting them against the new domain still works in C and that nothing starts validating codes. Messages such as "No data returned.", "Not connected." and the "open_tds failed. " prefix must stay exactly as they are. The threaded open/close test compares error->domain directly, so it needs the macro too.

Beyond the provider, I have to update several places. The internal header loses its two helpers and includes both new headers. Every raise site in the provider switches over. The provider tests and failure tests drop their local quark helpers. The brevane fake provider and the DbTestConnection version-read failure set the new domains, and those files include the headers. EXPECT_GERROR call sites that passed a string should now pass the quark. I still need to check whether the string overload of EXPECT_GERROR is used anywhere else, and whether any non-test code matches on "TDSDB" or "SQLServer".

The existing tests already pin most of this down once they use the macros. Failed login, operations without login, a batch with no result set and a dead process must report the SQL Server domain with -1. Server errors, joined errors, later-statement errors, deadlock and timeout must report the TDSDB domain with the server's or db-lib's number. The brevane connection tests confirm the provider's error reaches the caller unchanged in both domain and code.